Only the pool's stream serving notices when a querier gives up on a stream. The watch-and-forget handling for cancel notices is built into that serving, and it can only stop a reply channel. Other stream servers get nothing from it. A streamed agent run, for example, keeps working after its caller has let go.

Any stream server should be able to react to a cancel notice in its own way. Its watch should last exactly as long as its stream. Then abandoned streams stop early everywhere, not just at their deadline.

`StreamCancels::watch` takes a `std::weak_ptr<ReplyChannel>`. When a notice arrives for a watched id, `notice` moves that pointer out under the mutex. `stop_from_runtime` then posts a lambda that locks it and calls `stop()`. The pool's `StreamEnds` does the bookkeeping by hand. It calls `watch` only when it has a listener and a non-empty id. If `watch` returns false, meaning an early notice was already waiting, it sets `cancelled_`. Otherwise it remembers the listener and id so its destructor can call `forget`. `PoolServing::start` also does its own `StreamCancels::of`, logs a warning on failure, and calls `look_in` on the queue.

None of this is reusable. The agent serving code probably needs to cut a streamed run when its querier lets go. Its run is an awaitable operation, not a reply channel, so a watch keyed to `ReplyChannel` does not fit. Copying the `StreamEnds` logic over would duplicate the subtle parts: not forgetting a watch that was never registered, and treating a consumed early notice as "already dropped".

So I'll make the watch hold a plain stop callable instead of a channel. The pool's version becomes a lambda that captures a weak channel and stops it if still alive. `stop_from_runtime` just posts whatever callable it is given, so a stop still never runs on the library's thread that delivered the notice.

The lifetime handling moves into a small scoped watch type. Its constructor does nothing without a listener or with an empty id. It records "dropped already" when an early notice was taken. Otherwise it keeps the listener and id, and its destructor forgets them. `StreamEnds` then just holds one and reads its `cancelled()` from it. The "look up the session's listener, warn, look in the queue" sequence becomes one helper on `StreamCancels` that both servers can call. I considered having the agent side wrap its work in a `ReplyChannel` just to reuse the old signature. A callable is the smaller, more honest interface.

There are edge cases to keep straight. The stop callables must not own what they stop, so captures stay weak. Otherwise a watched entry would keep a finished stream alive. A watch that ends must really be forgotten. Otherwise a later notice for the same id would fire a stale stop, rather than being kept as an early notice that a new stream under that id then finds. A watch refused because of an early notice must not call `forget` on destruction, and it is not registered, so it is fine that it holds nothing.

The existing tests need their `watch` calls to pass a stop built from the channel, so I'll add a small `stopping` helper in the test. The new test should pin down the lifetime rules. A watch that ends is forgotten, so a later notice becomes an early one and a fresh watch on that id reports it was dropped already. That notice must not stop the ended watch's channel. A null listener or an empty id registers nothing, even when a notice for the id is pending. The pool serving code and the agent serving code also change to use the scoped watch and the shared helper.